In the level editor, pressing Z should randomize the map, but it does nothing. Play input takes the Z press for undo first, so the editor never sees it. In the editor, Z should reach the randomizer and trigger no undo.

Today InputState::Poll always calls KeyHit for both undo keys and the hint key. KeyHit reports a hit, probably consuming it, so a Z press is used up before the editor's own key handling reads it. PlayAids::TakeRequests does return early when EditorMode is nonzero, so no undo happens in the editor. But that guard sits after the press has already been taken. Blocking the request downstream cannot give the key back.

So I move the decision to where the keys are read. Poll will read the undo keys and the hint key only when EditorMode is 0, which leaves their hits for the editor. Since requestUndo and requestHint can then never be set in the editor, the EditorMode check in TakeRequests and its include become redundant, and I drop them. The playerControl, map and ball checks stay. The test puts the screen in the editor, pushes Z and polls. It checks that requestUndo stays 0 and that KeyHit('Z') still reports the hit afterward.